The image import tests have grown noisy. They include headers they no longer use and wrap every string in QStringLiteral. The hostile-input test needs a special branch just to build the 2 GB file. The colour check builds a throwaway RGB16 image only to learn what (200, 100, 50) becomes. The "alpha" boolean and the repeated current-data-tag lookups make the assertions harder to read than what they check. I want the same checks, with the same strictness and the same data rows, stated more directly, so the file is quicker to read and follows the style the other test files are moving to.

The hostile-input test takes a tag and builds something at "picture" from it. The tag "/dev/zero" switches the path to the device itself. "folder" makes a directory. "2gb" opens an empty file and resizes it to 2LL << 30. "missing" leaves nothing. Any other tag goes to Hostile::place. After that the test checks the time, the error, the untouched output and the peak memory. The valid-image test reads each sample through a symlink and from memory. It compares the two results, then checks the top-left pixel for white unless the tag starts with JPEG or BMP. For the right-hand pixel it fills a 1×1 RGB16 image with QColor(200, 100, 50) and reads the colour back. Nothing in the behaviour is wrong. The cost is in reading it.

In the hostile test the path can be one const: the device name for "/dev/zero", otherwise "picture". The 2 GB case does not need its own branch if I let it fall through to Hostile::place like the other tags. I then grow the file with a single QVERIFY on the static QFile::resize(path, 2LL << 30), guarded by what != "2gb". This relies on Hostile::place creating a file for the "2gb" tag, even if it only writes the tag's bytes. I still need to check that. If place refused the tag or left no file, the static resize would probably fail, and the row would stop testing what it claims. The "/dev/zero" tag must now be excluded from place explicitly, because it no longer has its own branch. The two closing checks on error and output can be joined into one QVERIFY, though a failure would no longer tell me which of the two conditions failed.

For the colour I prefer literal numbers to the helper image. Through 5-6-5, 200 keeps its top five bits and expands back to 206. 100 keeps six bits and returns as 101. 50 returns as 49. Writing 206, 101 and 49 with a comment saying they are (200, 100, 50) stored as 5-6-5 is clearer than a hidden conversion. It also pins the expected values, so the test no longer follows whatever QImage's conversion happens to produce. The JPEG slack of 12 stays, and for every other format the tolerance stays at zero.

The alpha check becomes one QVERIFY: the tag starts with JPEG or BMP, or the top-left pixel is qRgb(255, 255, 255). I read the data tag once into a QByteArray and reuse it for the slack. One thing is lost: on failure, QCOMPARE printed both pixel values and a plain QVERIFY will not. I accept that, since the right-hand check keeps its qPrintable message.

QBuffer and QtEndian are unused here. QElapsedTimer is still used for the clock, but it probably arrives through QtTest, as in the other test files that are dropping the same include. A build will confirm that. QStringLiteral can go wherever a plain literal converts to QString, which matches the sibling tests.

No new test is needed, because the point is that every row keeps asserting exactly what it did. After the change I will run the whole suite and make sure each data row still passes. That includes "2gb", where the file must really reach 2 GB, and "/dev/zero", which must still be read from the device rather than from a placed file. For the valid images I will confirm the PNG-like rows still hit 206, 101 and 49 exactly.